The scenario tests press form buttons (Agregar, Grabar, Salir, the list pickers, Reimprimir, DecJurada and so on) in a way that probably does not match what a person at the keyboard does. That lets a test pass against a button that is disabled or hidden, or skip whatever the form does as focus leaves the field just typed into. We want every button press in these walkthroughs to behave like a real user's: only on a button a user could reach, with the usual focus change first, so the tests catch the same faults a user would hit.

Every walkthrough here except consultarStock follows the same pattern. It types into fields with tipear, then presses a command button through the clic helper and checks the frame caption, a label or the grid. This file covers cargarRemesas, consultarStock, grabarObleas, grabarAnticipo and emitir. The other scenario files use the same helper: the main flow, the police checkpoint flow and the consultation flow. I still need to look at exactly what clic does. My working assumption is that it triggers the button programmatically, and that has two weak points.

The first is that a programmatic click on a disabled button probably does nothing and reports nothing. A check like the fraRemesas caption being empty would then fail for the wrong reason, and in worse cases a test would pass while proving nothing. The second is focus. These forms validate and look things up as the user leaves a field, which is how lblRazonSocial or lblDescConcepto get filled. A real mouse press moves focus onto the button before its action runs. A bare click does not, so the form's save logic can run before the field's leave-handler. The remesas case, where the wrong control number 374026 must be rejected and 374025 accepted, depends on the form seeing the typed value at the right moment.

I am adding a separate pulsar helper and moving every call site to it, rather than quietly changing clic's body. A new name lets me change every call site in one pass, and afterwards clic can be dropped so no test mixes the two meanings. Changing clic in place would work too, but it hides a change in behaviour under a name people already trust. The helper should refuse, with a test failure naming the control, when the button is missing, hidden or disabled. It should give the button focus the way a user's press does and then trigger it.

The nested dialogs are the delicate part. Many presses open a modal form: cmdConceptos opens frmTipos, Cmd_Guias opens the obleas or anticipos form, cmdReimprimir leads to VistaPrevia, and cmdSeleccionar is pressed inside those list callbacks. The press must still let the handler registered through dialogos.alAbrir run inside the modal loop, and return only after the dialog closes. Otherwise the checks that follow, such as LblImporte reading "$ 110,00" after Cmd_Guias, would read stale values. The queued answers from responder, contestar and elegirCarpeta also have to be consumed in the same order as before. Presses made on the inner QDialog references (g, a, lista) must resolve controls against that dialog, not the outer form.

I do not expect anything else in these walkthroughs to change. The expectations, messages and PDF outputs stay as they are, and only the way buttons are pressed moves. If a scenario starts failing after the switch, that is probably a real ordering or enabled-state problem the old helper was hiding, and it deserves a look rather than a workaround.

For tests of the helper itself, I want a disabled button and a hidden one to each produce a clear failure instead of a silent no-op. I want a field with a leave-handler to have that handler run before the button's action. I also want a press that opens a modal dialog to hand control to the queued callback and come back afterwards. Running the existing walkthroughs end to end, with the same expected captions, labels, grid row counts and message lists, is then the broad check that nothing about the flows themselves moved.